The Qt control grid measures text width in its own way, using the table's widget font, so column fitting and other width-driven layout can come out differently from the shared grid logic. Width measurement should follow the single shared behaviour, so grids lay out consistently.

Today cControlGrid overrides TextWidth. When a table exists, it takes table_->font(), applies the cell font's point size only when sFont::size is positive, sets bold from sFont::kBold, and returns the ceiling of QFontMetricsF::horizontalAdvance. Without a table it already defers to cControlGridBase::TextWidth. So the same grid measures text two ways depending on whether the widget has been built yet. The Qt path also keeps whatever else the table font carries and ignores any other style bits. I think the cleaner fix is to drop the override entirely rather than patch which font attributes it copies. Then every caller gets the base measurement, whether or not a table is present.

Removing it means deleting the declaration and its comment from the class header. The QFontMetricsF and cmath includes can go too, since only this function used them. I still need to check that the base TextWidth is good enough for what the Qt grid draws. I also need to look at whether anything relied on the Qt-specific numbers, such as auto-sized columns or the cell editor width. A test should check that cControlGrid::TextWidth returns the same value as cControlGridBase::TextWidth for the same text and sFont, both before and after the table is created, including bold and zero-size fonts.